The shared database and message helpers are named inconsistently. Free functions such as the SQL query shortcuts, the main-connection accessor, the transaction and statement guards, the message-box helpers, the session-restorer setter and the MD5 helper start with a capital letter, while the rest of our utility code uses a lowercase first letter. This makes call sites look like constructors or types and slows reviews. The helpers are moving to the lowercase-first style, and the login and password code must call them under the new names. Behaviour must not change at all.

The login and password module leans heavily on the shared helpers. JelszoEgyezik checks old stored digests with Md5Hex. AlapJelszo reads the default password through SqlStr. LoginNelkul, TelephelyBelepeskor, LoginBelep and JogVan count rows or call fn_jog through SqlInt. belepesSo reads the salt with SqlRows. callRow wraps a CALL in db::RunTransaction. LoginBelep registers munkamenetAtvesz with SetSessionRestorer and upgrades MD5 passwords with SqlExec. simpleSitePick and PirelTitkokBetolt open a QSqlQuery on MainDb. Errors and confirmations go through MsgError and MsgInfo. All of these are free functions with a capital first letter, which clashes with the lowercase style used elsewhere for functions.

The helpers themselves are being renamed where they are defined: the SQL shortcuts, the db:: run-guards and the main-connection accessor. The online-data store and the Vestora send store are being updated to match. As soon as the old names disappear, this file stops compiling. So it has to move along with them, using md5Hex, sqlStr, sqlInt, sqlRows, sqlExec, mainDb, db::runTransaction, setSessionRestorer, msgError and msgInfo.

I considered keeping the capitalised names as thin forwarding wrappers so that callers could migrate later. That would leave two names for every helper, and new code would keep picking the old ones. A single mechanical rename across all callers is cleaner and easier to check. The overloads come across as they are: sqlInt with and without a value list, sqlStr with a default, and sqlExec with and without values. Every call here keeps its arguments and defaults, so overload resolution should not shift.

The rename is deliberately limited to the shared helpers. This module's own public functions, such as JelszoEgyezik, AlapJelszo, LoginJogok, LoginNelkul, TelephelyValasztas, TelephelyBelepeskor, LoginBelep, JelszoCsere, JogVan and PirelTitkokBetolt, keep their names. They are part of the Hungarian domain API and are not covered by this convention change. The SqlError type and its fromQt factory also stay, because types keep their capitals. db::InUnit, used in the SQL helper file, keeps its name there too. I should not drag it along unless the rest of the db namespace is meant to follow, and that still needs a look.

Every other caller of the renamed helpers, across the whole project, has to change in the same step, or the build breaks in the next translation unit. Headers declaring the helpers must match their definitions. I will search for each old identifier once the edit is done, so that no straggler survives in a file I have not opened, including any that are conditionally compiled. I also need to check that no lowercase name already exists somewhere that could silently collide with a renamed helper.

There is nothing behavioural to pin down beyond "unchanged". The useful check is that the project builds cleanly with no remaining references to the old helper names. Existing tests around login should still pass unchanged: JelszoEgyezik's handling of MD5 versus salted hashes and its needsUpgrade flag, the site selection fallback when fewer than two active sites exist, and LoginJogok's tax-number permission. If the password comparison has a unit test, it already exercises md5Hex through the legacy path and will confirm that the renamed helper still produces the same digest.